Every time the menu's stats panel is shown or laid out again, it sends a fresh request to the statistics, world-board or account services, even when the minute has not changed. The panel should ask at most once per minute for a given figure and sign-in state, so it stops flooding the services with redundant requests.

Today ShowStatsPanel works out signedIn from AccountStateNumber() > 1. It then calls ReadStatsPanelFigure for the shown figure and composes fresh content from the result on every call. Redrawing the menu, laying it out again, or the per-minute step each repeat the request. I want to keep the last reading and reuse it. The key for that reading is the figure, the minute of day (hour * 60 + minute from MenuTime()), the sign-in state and the nick. I hold it in a small class that the form owns as a member, with an optional key so the first call always reads. I compare the whole key rather than just the minute, because signing in within a minute changes what figure 6 shows. When signed out, the nick is stored empty so a stale nick cannot force extra reads. The member I return is a reference, which stays valid for the form's lifetime.

The test should use counting service fakes. It should check that two calls in the same minute make one request, that a later minute reads again, and that a change of figure or a sign-in within the minute reads again. A repeat of the same signed-in call must not.